When the database connection drops, the SQL pool reconnects and runs the call again no matter what was in progress. Inside a transaction, this runs the rest of the transaction on a new connection, outside it. The database has already rolled the old transaction back, so the steps and the "commit" succeed on their own and counts can come out wrong. A fetch is also retried on the new connection, which has no result rows. A lost connection inside a transaction, or during a fetch, should fail the call cleanly. Retrying should happen only from the start of the transaction.

Today with_reconnect runs the call once when the handle has a connection. If the driver answers SQL_DOWN, it closes the handle when needed and calls pool_connect. If that succeeds, it runs the same call again. That is fine for a lone statement. Inside a transaction it is wrong: the database rolled the open transaction back together with the lost connection. The rerun statement and everything after it, including the "commit", then run on a fresh connection with no transaction. The caller would take that as a success. A fetch has the same flaw: the select's rows belonged to the old connection, so fetching again on the new one cannot give the next row.

The pool needs to know whether the handle is inside an open transaction on this thread. I will keep a thread_local pointer to the innermost open InTransaction, and each one links to the one outside it. A small RAII marker constructed after "start transaction" succeeds fits the transaction attempt code, and it unwinds correctly on throw and when nested. I would rather not add a field to SQLSOCK, which is probably shared with the drivers. When with_reconnect sees SQL_DOWN, it walks the chain for an entry with the same sock. If it finds one, it marks it lost and answers SQL_DOWN right away. It logs, but does not close and does not reconnect. Closing is left to a new pool_drop_connection, which the attempt's destructor calls instead of sending a rollback over a dead connection. PoolCall is a friend, so only it sets lost_.

For a fetch outside a transaction, I still reconnect so the handle is ready for its next statement. But the fetch itself now returns -1 with an error line and is never called a second time. "start transaction" runs before the marker exists, so a dead connection can still be reconnected at the beginning of an attempt. A lost commit is not known to have applied or not; the caller treats it as a failure and reruns the attempt from the start. The header comments need updating to match. Callers that read fetched columns should copy them out before a reconnect can invalidate the row.

Tests should cover these cases. A statement that gets SQL_DOWN inside an InTransaction returns SQL_DOWN, makes no pool_connect call, and leaves lost() true. The same statement outside a transaction reconnects and reruns. A lost fetch returns -1 after one reconnect and only one fetch call. A marker for another sock on the same thread is not touched. Destroying an inner marker restores the outer one as the innermost.